The fake LFASR service used in our tests can only answer well or badly in a few fixed ways. It cannot reply with deeply nested JSON or with an oversized extra member, and it cannot trickle a reply slowly enough to stay under any stall rule. We need it to do these things so the CLI tests can show that each hostile reply ends only its own file with a plain-words cause, and that the next file still completes.

Right now `FakeLfasr::serve` has three ways to answer. It can hang up, it can stream an endless body through `send_endless`, or it can write the whole response at once after an optional delay. The shape helpers `ok_reply`, `refused_reply`, `progress_reply` and `result_reply` build only well-formed service replies. To test the client's parse limits I need replies the service could still plausibly send. One is a `data` string alongside an arbitrary `extra` member, such as a hundred thousand nested arrays. The other is a `getProgress` data object with a deep member inside it. So I'll add `nested_arrays(levels)`, which just builds the bracket string. I'll also add `ok_reply_with(data, extra_json)`, which JSON-escapes `data` through `nlohmann::json` and splices `extra_json` in raw, because escaping it would defeat the point.

For the slow service, I'll add a `drip` duration to `ScriptedReply` and a `send_dripping` path. It sends an honest header with the full Content-Length and then writes the body two bytes at a time, pausing through `wait_unless_stopping` so the fake still shuts down promptly. I'm not reusing `delay`, because a single pause before the reply tests something different from a steady trickle. In `serve` the endless check comes first, then the drip check, and both break the connection afterwards. A drip of zero keeps the old path. The header declares `reply.drip` and `send_dripping` alongside the existing members. Tests should check that a deep reply at each endpoint reports the malformed-reply words for a.wav, that oversized results report too-large, and that c.flac still prints.